Screen-reader users cannot tell what most controls in the main window do. Line edits, buttons, combo boxes, the grid and spin boxes announce no name, or only an empty one. This makes the application hard or impossible to use without sight. Every control a user can operate in the main window should carry a meaningful accessible name in Polish. For example, the half-life field should be announced as "Okres półrozkładu". A regression check should keep this true as the form changes.

The main form's operable widgets probably get their visible meaning from neighbouring labels or layout only. A QLineEdit with no buddy label and no accessibleName set reports an empty Name to assistive technology, and the same goes for bare spin boxes, combo boxes and the item view. The fix is mostly in the form and window setup. It has to give each such control a Polish accessible name, either through label buddies or explicit accessibleName properties, and those files still need a look. The test is what I pin down here.

I don't want to hard-code a list of widget names, because that list would rot whenever the form grows. Instead the test walks all children of the opened window and picks out the operable kinds: QLineEdit, QAbstractButton, QComboBox, QAbstractItemView and QAbstractSpinBox. It asks QAccessible for each one's Name. Several exclusions keep it honest. Objects whose names start with "qt_" are Qt internals. Widgets nested inside a spin box, combo box or item view (the inner line edit, the headers, the popup list) are announced through their owner and should not be demanded separately. Widgets whose window() is not the main window, such as a detached combo popup, are skipped too. Collecting all unnamed controls into one list and reporting them with QVERIFY2 gives a useful failure message, using the class name when objectName is empty.

The window must be shown and exposed first, since accessibility interfaces and some child widgets behave differently before that. Finally, one exact comparison on Edit3 fixes the wording and the Polish diacritics. That way a non-empty but wrong or ASCII-mangled name cannot pass.